Markdown like "[**][x] " or "[""][x] " repeated many times, followed by many "*y " or "\"y ", parses in roughly quadratic time. Each hidden double-emphasis or quotation opener inside a failed reference scans forward over the same candidate closers again, so large inputs slow down badly. Finding these closers should stay near-linear in the input size, and the rendered output should not change.

Today parseDoubleEmphasis walks the bytes after the opener itself. It calls findEmphasisChar on a local slice, steps past each single c, and stops at the first pair of c that follows a byte that is not a space or line feed. The quotation handler probably has the same kind of loop for a run of at least n quotes. Every opener repeats that walk over the same candidates up to the same limit, so many openers cost O(n²). The span index already keeps a per-kind EmphasisMemo for single emphasis, with spent, lowestStart, active and a results map. I am moving both closer searches into the index as chains over absolute positions, and a shared chase template follows them. Each step either settles the result or gives the next position. Chase counts its steps until they exceed 4*(limit - lowestStart)+256. After that it records every position it visits with that chain's final result, or kNoPosition when there is none.

I only turn memoing on when size_ < kNoPosition, because the map keys are uint32_t. Memos live in chains_ and are keyed by c and limit, or by n, the quote and limit with a marker bit. A run of quotes too long to fit the key uses a throwaway scratch memo. reset has to clear chains_. Pathological tests for both shapes should stay fast, and the existing tests should keep their output.